The WildcardsAndEnds table in the LIKE pattern tests has grown into a long list of overlapping rows. Many check plain matches, case sensitivity or simple prefix and suffix matches rather than wildcard and boundary behaviour. I want it trimmed to the cases that each pin down a distinct wildcard or end-of-string behaviour, so it stays readable and a failure clearly points at wildcard handling.

The table in WildcardsAndEnds feeds each row to Like(value, pattern, false) and compares the result with the expected value. Several rows repeat each other. Both {"ac","a%c"} and {"abc","a%c"} show "%" matching a short run, and {"abbc","a%c"} already covers that. {"", "%"} and {"abc", "%"} are simple whole-string wildcard checks. {"ab","a"}, {"a","ab"} and {"ABC","abc"} test literal mismatch and case, not wildcards. {"lar","%lar"}, {"c","%c"} and {"abc","%c"} all show a leading "%" matching, which {"kitaplar","%lar"} also covers. These literal and case rows probably belong with, or are already in, other tests in this suite. I need to check that before dropping them, so no behaviour loses its only check.

I keep one row for each behaviour that matters. "%" absorbs several characters ({"abbc","a%c"}) but cannot swallow trailing text ({"abcd","a%c"}). "_" needs exactly one character ({"ac","a_c"}, {"","_"}). The empty pattern handles both empty and non-empty values. A suffix match with a near-miss is covered by "kalemler" and "kitaplar" against "%lar". Repeated segments are covered by {"larlar","%lar%lar"} and {"abab","%ab"}, which test backtracking. The end-of-value group keeps "a%%", "%%" and "a%_". I drop {"ab","a%%"} as redundant with the others. The loop and the failure message stay as they are.